The probe-thread tests build only the bare communication base, so they cannot see decoded readings reach a listener the way the main window does. Tests need the full probe thread, optionally with a per-reading callback, so reading decoding and delivery are covered end to end.

Today the fixture's startThread builds a TProbeCommBase over a TSerialLink on the pump, gives it the baud event, its index and an environment that posts to the message recorder, adds it to threads and starts it. The base class now decodes application packets into reading and hands them on, and delivery to the user goes through the derived TProbeComm with its TUserCallback. So a test built on the base alone can never watch a reading arrive. I switch the fixture to construct TProbeComm, whose constructor takes the port name, index, callback, baud event, link, environment and the thread list, in that order. I return a TProbeComm reference so tests can read its fields.

The callback parameter defaults to empty, so existing two-argument callers keep working unchanged. Passing &threads probably lets the thread find its list, which matters for the index taken from threads.Count(). Tests should pin down that a short or long reading packet reaches the callback with the decoded values, and that a packet that fails to decode raises decodeErrors without stopping later readings.